Factoring a polynomial with exact coefficients finds its roots one at a time and deflates after each. This goes wrong on circuits with close fast poles. On a 50-section ladder, the two fastest poles, 0.3 % apart, come back as a complex pair. On a 100-section ladder, about a fifth of the poles are lost the same way. The factorisation should return every pole of such ladders as a real, simple root, correct to the last digits. It should also keep multiple roots, tight clusters of distinct roots, and roots spanning twenty decades with their right multiplicities.

Right now searchExactRoots builds a DeflatedValues over the TransPolynomValues of q. Each pass it runs RootSearch::mullerRoot on what remains, refines the hit against the undeflated q, appends it, and divides it out. When only one degree is left, that root is forced real. All the errors pile up along this chain. Each root that is a little off shifts the deflated polynomial. Then two neighbouring real poles that are close relative to their size get merged into a single complex pair, and later roots inherit the damage. The ladder cases are exactly this failure.

My plan is to find every root at once with an Aberth iteration driven by the exact values of q. Start points come from the Newton polygon, so roots of very different sizes begin near where they belong. The steps are p/p′ computed in multi-precision, so no coefficient is ever deflated or rounded. That is why PolynomialValues gains a newtonStepAt, so overflowing values still give a finite step. I could improve the deflation order or refine more often, but the coupling remains: a poorly placed root still distorts every root after it. Simultaneous iteration breaks that coupling. Close real roots repel each other instead of merging.

A simultaneous search knows nothing about conjugate symmetry, so I need appendConjugatePairs. A root counts as real if its imaginary part is within max(64ε, 4·step) times its modulus. The step that refine reports doubles as its own accuracy. The remaining roots go into upper and lower half-planes. If a root stopped short and the two counts don't match, the flattest candidates on the larger side become real until the counts agree. Then I pair each upper root with the nearest conjugate of an unused lower root and keep the mean as a single Root. The overall accuracy becomes the worst of all the steps.

Since the iteration now pulls the copies of a multiple root much closer together, I can tighten clusterRadius from 1e-3 to 1e-7. For a double root the copies end up near the square root of the working precision, well below doubles. Distinct roots stay apart, for example a ladder pole pair 10^-4 apart. The comment over mergeMultipleRoots also needs updating: copies are no longer ε^(1/m) apart, only close together. One more thing I'm tightening: cancelCommonRoots currently checks SharedRoot::isCommonRoot only at x's value. I'll require it at y's value too, so two roots that pass isSameRoot without both actually being common roots don't cancel. Whether the new iteration makes that case more likely is worth a look. The header comment on factor(TransPolynom) has to describe the new method, and the header needs <complex> and <vector> for the new member's signature.

Edge cases. Degree two or less still takes the closed-form path. A non-finite step or a non-converged root has to land somewhere sensible: the `!(… > tolerance)` test sends a NaN imaginary part to the real side. Roots at zero and scale spread across twenty decades depend on the start points and on mergeMultipleRoots behaving well.

For tests, I want 50- and 100-section ladders with poles at 1e-6. They should come back Factored with exactly `sections` roots, all real and simple, relative error at most 1e-14, and accuracy at most 1e-14. I also want a mixed case: a triple zero, a double real root at -2, a double complex pair at -3±4i, a cluster at -0.5, -0.50005, -0.5001, and roots from 1e-10 to 1e10. Every root should be within 1e-12, and each multiple root should come back with its multiplicity.